A report whose rows are already read into memory, rather than read from the database as the report is laid out, does not get the viewer's background layout. So its first page does not show before the rest are laid out, as it does for a database-backed report. A long in-memory report should open just as quickly.

Today `RowSource::fromRecords` wraps the record list in a resumable runner and returns it. The source carries no `Db`, so nothing marks it as something another thread may read. The viewer probably decides whether to lay out on its own thread by looking for a connection it can rebind. A held list has no connection, so it falls back to laying out all at once. The records are captured by value and never change, so reading them from a second thread is harmless. What is missing is a way to say so. I'd rather record that fact on the source as a held flag than fake a connection or copy the rows. The viewer's decision then still needs a look, so that it also accepts sources that report `isHeld()`.

The flag is set only in `fromRecords`. A plain `resumable` source made by the program stays unflagged, because its runner might touch shared state. The test should run the existing first-pages cases with rows read once beforehand. It should check that the first page shows with "of ..." beside the page number, and that the final pages match those of a whole layout made at once.